The catalogue's substance texts exist only in English. kiva-mkdb should compile translated tables for other languages, and the viewer should show substances in the user's language when one is available. kiva-mkdb should also be able to report which translations have fallen behind changes to the English text.

Today the tab-field splitter SplitTabs and the name lister NameList are private helpers in the anonymous namespace of the phase-points compiler. That file parses phase_points.tsv and lists the names of bad rows in its messages. The new per-language catalogue tables are also tab-separated and need the same kind of "these rows are wrong" messages. I don't want a second copy of either helper, so I'm moving both into the shared text-reading header and its source. The phase code, the language-table code and any later table can all use them from there. I'm also extending the header comment to mention the catalogue's languages.

The behaviour stays exactly the same. A line with no tab yields one field. Adjacent tabs yield empty fields. A trailing tab yields an empty last field. NameList joins the first ten names with ", ". If there are more than ten, it appends " and N more". Tests should pin down each of these cases: no tab, an empty field, a trailing tab, and lists of exactly ten names and of eleven.